When a book is deleted from a shelf, the reader rewrites the shelf file and then deletes the book's package. If the reader is killed between those two steps, the package stays in data\ with no shelf listing it. No shelf shows it, nothing cleans it up, and the next downloaded book with that name is pushed to name(2).zvk. The next cleanup should take such a package back. A book the shelf still lists must stay.

Today `DeleteBookPackage` just checks the path and removes the file. The caller writes the shelf file first and deletes afterwards, so a kill in between leaves an unlisted .zvk in data\. `SweepDeadCopies` only knows about copies' scratch files and the books copies put in place. `CopyBookToData` treats any file standing in data\ as taken. I can't simply let the sweep delete every data\ book that no shelf lists, because the rule is that a file that stands in data\ is never replaced. The sweep needs a mark that says "a deletion meant this to go."

The mark must exist before the shelf file is written. If it were made afterwards, a kill in the gap would leave nothing behind. So I give the package a second hard link under a scratch name of the copies and hold an exclusive `flock` on it for the life of a `LeavingBook`. The sweep then treats that name like a dead copy's scratch file: taken only when no live process locks it. Because `LeavingBook`'s destructor unlinks the scratch name, that name survives only when the reader is killed. The sweep then has to resolve it back to the package and drop the package only if no shelf lists it. That sweep side still needs to be written and checked.

Some packages are not held at all:
- a package outside data\,
- a non-regular file,
- a package on a file system without hard links, where the link fails.

The lock is non-blocking, so a live copy already holding the file doesn't stall the deletion. Callers get `LeavingPackages`, built from the paths before the write, with `Delete` called after it. Where the shelf code writes the file, it needs switching over to that.

The test forks a child that holds the package and exits through `_exit` either before or after writing the shelf file. The next copy should then take b.zvk when the file was written and b(2).zvk when it wasn't, and data\ should hold exactly the expected files.